When a file in the batch list fails, its state cell shows only a short word, so the user cannot tell why it failed or which file (input or output) was at fault. Resting the pointer on that cell should show the cause, naming the file.

Today the model keeps one text per column in each row of m_Rows. data answers only the display text and the centred alignment, so it has nowhere to hold a longer explanation. RunBatch writes only the short state text. I want a per-cell tool tip answered under Qt::ToolTipRole. Only failed state cells carry one, so I keep them aside in a map keyed by row and column. A second QStringList per row would be mostly empty. SetItemToolTip rejects cells out of range, and an empty text erases the entry. That lets a rerun that succeeds clear a stale tip.

Keys are row numbers, so they have to follow the rows. InsertItem must shift every tip at or below the inserted index down by one, and DeleteAllItems must clear them. Any other row removal still needs a look. In RunBatch the tip names the input path when the input could not be opened, and the output path otherwise. A test should check that a failed row's tip starts with that path and ": ", that a blocked output mentions the folder, and that a row marked done has no tip.